When a WKNavigationAction instance is announced to Dart, its fields (request, target frame, navigation type) are gathered into a list, and each value is copied on the way in. Building that field list should move each value in instead of copying it, so announcing carries no needless copies.

Right now `pigeon_newInstance` builds the fields with a braced `flutter::ValueList{...}`. That is an initializer list, and an initializer list's elements are const, so the vector copies every `flutter::Value`. The three values are temporaries: `objectValue` of the request, `objectValue` of the target frame, and `enumerationValue` of the navigation type. A copy is pure waste. It probably costs most when a value holds a nested object, as the request may.

A shared helper in the value header now builds the list from an rvalue array through move iterators, written `listOf({...})`. I'll switch to it here, as the other generated APIs and `wrapResult`/`wrapError` do. I won't call `reserve` and `push_back` per site, because one helper keeps every site uniform. Array elements are still built left to right, so field order and evaluation order stay the same. A test should check that the announced list still has three elements, in order, with the same values.